When rows are inserted or removed, the per-row marks in the grid stay with row numbers instead of with the rows. The modified marks, disabled rows and picked rows end up on the wrong rows, so inserting above a picked row picks a different one. Removing the selected or unselected rows has the same fault. Such a removal should also undo as one step. Each mark should travel with its row, and a removed row should take its marks with it. I also need a RemoveRowsEx that moves the cells below up while row heights and the modified and enabled flags stay at their positions.

Today InsertRows unhides the selection, calls ops().insertRows and restores the last column width. It never touches d->m_modifiedRows, d->m_disabledRows, d->m_rowSelect or d->m_selectedRows. RemoveRows drops the controls of the removed real rows and calls ops().deleteRows, and it leaves those flags alone too. Every flag therefore keeps its index while the rows slide underneath it. RemoveSelectedRows and RemoveUnSelectedRows hand the whole list to GridRangeOps::removeRowList in one call. That gives no point where the flags can be adjusted, and no per-removal hook a descendant can override.

I will put the bookkeeping for removal in one private helper, followRemovedRows. It erases the modified and disabled entries for the removed display range, but only when asked, because RemoveRowsEx must keep those by position. It also removes the picked rows' keys. Picked rows are keyed by real row under MouseActions.RowSelectPersistent and by display row otherwise. So the helper takes the removed rows' real indices and replaces them with RowIndex..RowIndex+RCount-1 when not persistent. After sorting the keys, it erases each one from m_rowSelect starting from the highest, so the lower indices stay valid. Each surviving entry of m_selectedRows moves down by the number of removed keys below it, found with lower_bound. An entry that was itself removed is dropped. The flag vectors can be shorter than the row count, so every erase is clipped to the vector size.

Insertion needs the mirror of this. Before inserting, I compute the pick key. In the non-persistent case it is RowIndex. In the persistent case it is the real row at RowIndex, or store().TotalRowCount() when inserting at the end. After insertion I put RCount false entries into the modified and disabled vectors at RowIndex, and into m_rowSelect at the pick key, in each case only if the vector reaches that far. Then every selected key at or above the pick key shifts by RCount.

For the multi-row removals I want a protected virtual RemoveRowsAt that removes one run of adjacent display rows. It goes through GridRangeOps::removeRows so node group spans stay in step, then follows the flags and fixes Row and TopRow. When no normal row is left, it hides the selection. The private removeRowRuns sorts the rows, drops duplicates and calls RemoveRowsAt once per run from the bottom up, so the runs still waiting keep their numbers. The whole loop sits inside one ops().beginStep() with a ScopeGuard for endStep, making it one undo step. Whether the step nests cleanly inside GridRangeOps still needs a look. This changes cursor handling a little. RemoveUnSelectedRows used to move only the row. Now it also goes through the TopRow clamp in RemoveRowsAt.

RemoveRowsEx captures the heights from RowIndex down before deleting and writes them back by position afterwards, all inside one step. It calls the helper with RowState false, so only the picked rows follow. If the old row survives, TopRow is clamped. Otherwise the cursor goes to FixedRows() when a normal row remains. The header comment must state that heights and the modified and enabled flags stay in place.

Tests should pin down several cases. Inserting above a picked row keeps the same row picked, in both persistent and display-keyed modes. Modified and disabled marks move with inserted and removed rows. RemoveRowsEx keeps heights and flags at their positions but shifts the picks. RemoveSelectedRows with several disjoint runs removes exactly those rows and undoes in one step. Node spans stay correct after a run removal.